The account picker handles keys and remembered positions badly. When you type in its input box, row 1 is drawn as chosen. Pressing ↓ moves focus into the grid but leaves row 1 chosen, so it takes two presses to reach row 2. When the picker opens again, it jumps back to the row last chosen even if the list was reloaded or the text in the box is different, so that row now names another account. The voucher entry window also needs to open the picker already filtered by text the user typed, such as pinyin initials shared by several accounts. In that case no old position should come back.

Today FormShow fills the grid, reloads it when SelectKm2Reload is set, selects the input text and puts the cursor on row 1. It then restores SelectKm2LastRow and SelectKm2LastTopRow whenever they fit inside rowCount(). That check only asks whether the row exists. It does not ask whether the list is the one the choice was made on. After a reload, or with a different filter in the box, the restored row points at some other account. btnConfirmClick stores the row and top row but not the text that produced the list, so the form has nothing to compare against.

I want the position restored only when the list matches. On confirm I also save the input text. On show I restore the row only if the box holds that same text. When a reload happens, I reset the saved rows to 1 and clear the saved text, because every old position is meaningless after a reload. I considered checking the row's account code instead of the text. Matching the text is simpler and says exactly what is wanted: same filter, same list.

For opening the picker with text from the caller, I add an optional start text that the caller sets before showing the form. FormShow puts it in the box, resets the option so it is used only once, and calls txtInputChange directly. Calling it directly means the grid is filtered whether or not a programmatic setText reaches the change handler. A picker opened this way is a new search, so it should not restore the last row even if the text happens to match. The existing selectAll afterwards still lets the user type over the starting text.

The ↓ problem is in InputToGrid. It moves focus and sets the current cell to the current row, or 1, for every key that leaves the box. ↓ should continue from the row that is drawn as chosen, just as ↓ does inside the grid. So InputToGrid takes the key. For ↓ it moves one row further, capped at rowCount() minus one. PageDown, ↑ and → keep the row they have now. The eventFilter passes the key through.

The tests have to change with this. Their init must clear both new globals so one case cannot leak into the next. In the choice cases, a single ↓ then Enter should choose row 2, and a second ↓ should choose row 3; I'll check that the grid's current row is 2 right after the first ↓. In the box-and-grid key cases, ↓ then ↑ now stays in the grid on row 1, and a further ↑ returns to the box. ↓, →, ← ends on row 2. I should also test that a reload or a different input text stops the old row from coming back, and that start text filters the grid. Callers in the entry window need a look to set the start text where they open the picker.